The scroller window and the dice strip both reach into a shared `Windows` object. Through it they get the app state and the screen, and through it they get each other. The scroller asks that object for the strip so it can read the strip's left edge and width while tracking the drag. The strip, in turn, loads and rescales the scroller and pops up menus itself. Because of this tangle the forms can't be built or tested on their own. Each form should depend only on the state and services it actually uses, and the program should do the wiring between them.

Today `frmScroller` holds a `Windows&` called `program_`. It reads `program_.State` for the mirroring and range. In `TrackScroller` it calls `program_.Rollkin()` to get the strip's `Left()` and `Width()`. It also keeps `slider_` and `label_` rectangles that `SetSliderLeft` and `SetLabelLeft` overwrite, and it exposes them through getters like `SliderWidth()`. The slider's range is hard-coded to 1..20. The strip does the mirror-image thing: it calls `program_.Scroller()` from `FitMonitor`.

I'll have the scroller take `AppState&` and `Desktop&` directly. The geometry it needs from the strip will come in as arguments: `TrackScroller` gets the strip's `TwipsRect`, and `OpenScroller` also gets the monitor `QRect` in pixels, so it can pick the side towards the monitor's middle. I could have passed a `frmRollkin&` instead, but that keeps the forms coupled, and a plain rectangle is easy to fake in a test.

The stored rectangles only record where the widgets were moved. The design sizes never change, so I'll turn them into constants, `ScrollerSlider` and `ScrollerLabel`. `FitScale` will always lay out from those. The usable slider length will come from the constant width, which stays the same when only the left edge moves. The getters go away; any callers probably need a look. On the strip's side, `FitMonitor` will emit a signal instead of rescaling the scroller, and `Program` will connect the strip's signals and supply the rectangles.

Tests should check that `TrackScroller` produces the same slider value as before, given a strip rect and cursor, in both the mirrored and normal cases. They should also check the side chosen for a strip left of and right of the monitor's middle, and that `FitScale` after a move puts the controls back at their design spots.